Joining a network game as a client freezes the program. When it is started from the command line as a client, it first sleeps on the main thread to give a server started at the same time a chance to listen. It then blocks again until the connection attempt succeeds or times out. The window does not repaint or respond during either wait. The connection attempt should run in the background, and joining should go ahead once the link is up. A failed attempt should be reported to the user, and the address, port and nickname should be stored only after a connection is actually made.

Today OpenClientConnection hands straight to the client's OpenConnection, which creates a QTcpSocket and sits in waitForConnected for up to kConnectTimeoutMs. The command-line entry path is worse. It first calls QThread::msleep with kClientDelayMs and only then opens the connection. After that it writes Nickname, Ip and ClientPort to the store as soon as the call returns true. Join returns early unless the client is already connected, so the whole flow depends on that blocking call.

I am making the open asynchronous. OpenClientConnection takes an optional done callback and a delay. It returns false only when nothing could be started, and otherwise reports the outcome later. I am not pumping events inside a wait loop, because a nested event loop here invites re-entrancy into the connection code. The client side gets an OnConnected hook that forwards to OnClientConnected, which fires the stored callback with true. I clear m_connectDone before asking the client to open, and store it only if the open succeeded, so a callback from an earlier attempt can never fire. I take the callback out with std::exchange so it runs at most once. The entry code moves the store writes into the callback, and the failure message goes there too.

Several other places have to follow. Join must also proceed while the client is still connecting; the client probably queues the join request until the socket is up. Leave must drop the callback and close a connection that is still being made. Whether CloseConnection fully abandons a pending socket still needs a look. OnClientDisconnect needs its own branch for the connect-failed reason. Nothing was ever connected, so the game window is left alone. The branch closes the waiting dialog, resets m_joined, and then either calls done(false) or, if a join was waiting, shows IDS_CONN_CONNECT_FAILED through m_ui. The entry's outcome must also count the connecting state as Client, or it would drop back to the main menu.

Tests should cover these cases. A connection to a port with nothing listening reports false exactly once, after OpenClientConnection has returned, and never touches the game window. A successful connection reports true once and writes the store values. Leave during an attempt suppresses the callback entirely. Join during an attempt sends its request once connected. An invalid port returns false without ever invoking the callback.